When a query joins tables, a column taken from a joined table often opens with the wrong title. It gets no label from its own table when that table's layout hasn't been read yet, and a declared field without a label never gets one. Looked-up fields stay untitled. A lines table's surrogate key shows up in grids. Computed columns wait until every row is fetched before they are typed.

Joined and looked-up columns should be titled as their own tables title them, from the very first open. Surrogate keys should be hidden. Callers need to get a field's column qualified as the statement names it, and to free a field of a closed set.

Today `DataSet::open` reads only the layout of `updateTable()` before running the statement. It has to: a second statement would cut a streaming result short. While rows arrive, `originColumn(..., false, ...)` looks only at layouts already cached. So a column the engine says comes from a joined table finds nothing if that table was never asked about. It then falls into the late path, and in `bindFields` it gets a label only when `c.table && c.column`. Even then, only a newly created field is labelled. A field declared ahead of time with an empty label stays unlabelled. That is why a column from CUS in an ORD_D query is untitled the first time, and titled on a later open.

The fix is to read every table the statement reads before it runs. I parse `sql_` with `ResultTypes`, giving it a resolver that only consults cached layouts through a new `Connection::knownTableInfo`. I read each of its `tables()` with `tableInfo` before the query executes. CTE names and derived tables are excluded by `tables()`.

The same parse also types computed columns from the text, so they can be packed as they stream instead of waiting. Two cases stay careful. A column that is NULL alone is typed as text, since both engines read it that way. Whole numbers (Integer, SmallInt) still go late, because a loosely typed engine may have stored a fraction there. The text typing applies only where the engine names no origin.

Labelling moves into `bindFields`, which now takes the first table's `info`. A column whose table column bears its own name takes that table's label. Anything else, including a renamed column, takes the label the first table gives its name. For "customer" that is presumably just the name. Declared fields with empty labels get the same label. A field whose column is an identity column is hidden, since a lines table's surrogate key belongs to the program. Lookup fields without a label take the label of the result column in their lookup table, with trailing asterisks stripped.

I also need a field's column qualified as the statement writes it, probably for building filters and orderings. Each data field remembers `rec.field(i).tableName()`. Where the rows don't carry that, the dialect supplies a `columnTablesStatement`: a `limit 0` wrapper run scrollably. I run it lazily, once per open, inside a `Savepoint` so a failure leaves the caller's transaction usable. `originOf` then refuses several cases and returns nothing:
- a name that is no column of that table (a renamed column);
- a table read twice;
- a table read only inside a derived table, which `readsOnce` covers.

Otherwise it prefixes the alias, or the table name matched case-insensitively as it appears in the text. `freeField` lets a closed set drop a field so a later column of that name gets a fresh one. It throws while the set is open.

Tests should open a join after `forgetTableInfo()` and again with layouts cached. Each column's label should match its own table's `columnLabel`, and a renamed column should keep its name. The joined string and datetime columns should also keep their declared shapes. Both readings must agree.